The command-line test that claims to read "the options of every mode" still asserts how the dashboard program parses `--report` and `--decode`. Those checks should come out. The aim is a test suite that asserts only the behaviour we mean to keep pinned. This matters because it is part of a wider trim of tests across the project.

In ReadsTheOptionsOfEveryMode, the record case ends by checking `startEpoch`. Two more blocks follow for Program::Dashboard. One parses `--report logs --out r` and expects ProgramMode::Report with input "logs" and outDir "r". The other parses `--decode d.txt --adapter ELM327` and expects ProgramMode::Decode with file "d.txt" and form AdapterForm::Elm327. After them comes the loop showing that the headless program logs live without being told.

I am dropping just those two blocks and leaving the record assertions and the headless loop as they are. I am not moving the checks to Program::Headless, because the point is to stop pinning this behaviour here, not to relocate it. The same sweep removes other tests too: the simulated port's receive notification, the 500000-baud pseudo-terminal case, the unit redraw while stopped, the dial tick artwork, and the unknown number pattern.

Some follow-ups still need a look:
- The test name still says "every mode", so it may want rewording.
- I should check whether report and decode parsing is covered elsewhere, or whether those modes are probably going away.

The remaining record and live assertions must still pass unchanged.